The tool-target gauge overlay shows only the current depth figure under the scale and the scale lines themselves. There is no way to show a few extra figures beside the gauge (short lines of numbers a caller wants the user to see while targeting). The overlay should accept a small list of short text lines and draw them at the top, next to the gauge but not over its axis, in a smaller white font than the depth. It should show at most four lines, because the gauge has no room for more, and an empty list should draw nothing.

Today `render` opens a 2D pass, draws the depth text through `drawDepthText`, then draws the scale as one line list from `lineVertices`. `drawDepthText` builds an `OverlayText` inline: DejaVu Sans, `m_fontSize`, white, centred horizontally at `width / 2` and bottom-aligned at y = 2. The overlay keeps no other text. A caller that wants more figures beside the gauge has nowhere to put them.

I'll add a stored list of lines with a setter, and a `drawReadout` step that `render` calls between the depth text and the lines. Every piece of text here is white DejaVu Sans and differs only in content, size, anchor and alignment. So I'll pull the `OverlayText` construction into a small `whiteText` helper and have `drawDepthText` use it too. The depth text should come out exactly as before: same format, font size, anchor and alignment. The readout should read as secondary, so it gets a fixed size of 11, smaller than the depth, with a line height of the font size plus 4. `m_fontSize` is the depth's setting, and tying the readout to it would make it the same size as the figure it should sit below in importance.

Placement is the tricky part. If I put the lines inside the gauge, the scale's axis would run through them. I'll anchor each line at x = -4, right-aligned, so the text ends just left of the overlay's own left edge, outside the gauge. Vertically the first line starts at `height - m_topMargin`, top-aligned, and each later line steps down by the line height. That matches the existing layout, where y = 2 is the bottom. Whether text past the left edge actually shows depends on how the painter clips in the 2D pass, and that still needs a look.

The four-line cap belongs in the setter, which truncates anything longer. That way `drawReadout` just draws what is stored and the bound lives in one place. An empty list leaves the loop with nothing to draw, so no extra check is needed. The header needs the new declarations, the `m_readout` member, a `<string>` include, and a doc comment that states the limit and the empty case. Any caller that wants to show figures will need wiring to this setter; I'd expect that elsewhere.

Tests should pin down several things. Five or more lines are cut to the first four, in order. An empty list produces no readout text. The first line is anchored at the viewport height minus the top margin, and each later line sits one line height below the one before. Readout text is right- and top-aligned at size 11. Finally, the depth text's content, anchor and alignment stay exactly as before the refactor.